Several source files each carry their own private copy of the same small file helpers: checking whether anything stands at a path without following links, removing a tree when it is there, and writing a whole buffer to a descriptor. The copies can drift apart and have to be fixed one by one. I want one shared definition used everywhere, with the addon-folder replacement code behaving exactly as it does now. Filing a downloaded archive also currently deletes the earlier archive of that name before moving the new one in, so a failed move loses the earlier one. It should survive.

In this file, Exists asks fs::symlink_status, so a dangling link counts as present. RemoveIfThere calls fs::remove_all with an error code and reports success only when nothing is left at the path. SwapByTwoRenames, SettleAside, ReplaceAddonFolder and RestoreInterruptedSwaps all depend on those exact meanings. A leftover aside must be seen even if it is a broken link, and a fresh folder must really be gone before CopyFolderTree makes it again. The installer has word-for-word copies of both helpers. The zip code has NameTaken, which is the same check, plus a WriteAll loop, and the extractor writes its own EINTR loop inline.

I am putting PathExists, RemoveTree and WriteAllBytes once in the zip source and declaring them in the archive header. The header already serves the installer and is where CopyFolderTree lives, so this file already depends on it. The bodies stay exactly as they are now, so replacing Exists and RemoveIfThere here is a rename and changes nothing else. The shared functions take std::string while this file passes fs::path. That should work through path's implicit conversion to its native string type on POSIX, which the code already assumes with ::mkdir and std::rename, but I still need to confirm it compiles on every build target. Keeping the fs::path-typed local copies would be the smaller step, but then the duplication stays, and that is what I want gone.

The installer's MoveToArchive is where behaviour changes. Today it removes the destination before renaming, so a failed rename leaves no archive at all. fs::rename already replaces a file in one step, so I only need to clear the way when a directory stands at the destination, which a file cannot replace. In every other case the earlier archive stays until the rename succeeds. In the extractor, WriteAllBytes returns false with errno still set from the failed write, so the strerror message it builds stays meaningful.

The folder-swap tests should keep passing unchanged, since they cover this file's behaviour. In the installer test where the archive folder is a link to a foreign folder, I will put an earlier Addon.zip there first. The test should pin down that the installation still succeeds and that the earlier archive's contents are intact afterwards.